The page bridge has three entry points that WebKit calls: posted requests, save messages and ordinary script messages. Each one carries its own copy of the guard that stops C++ exceptions from unwinding into WebKit's C frames, and its own copies of the rejection texts. The copies already differ in small ways, and one of them repeats the "not JSON text" message inline. I want all three to handle failure the same way and to send word-for-word the same rejections, without changing what the page receives, so that the texts and the guard cannot drift apart later.

Right now `answer_posted`, `on_save_message` and `on_message` each wrap their work in the same nested try/catch. A `std::exception` becomes a rejection envelope reading "The request could not be answered: " followed by `what()`. If building that envelope also throws, or if the exception is not a `std::exception`, the reply is the fixed text `{"error":"The request could not be answered."}`. The three copies reach that result in different ways. `answer_posted` falls through and returns `kNotAnswered`. `on_save_message` starts its envelope as `kNotAnswered` and overwrites it. `on_message` assigns a literal copy of the same JSON in two catch branches. The "own page" sentence appears as a literal three times, and `on_message` spells out the not-JSON sentence even though `kNotJson` already holds it.

The problem is duplication rather than a wrong result. Any change to the fallback wording, or to which exceptions are caught, has to be made in three places, and one of them has already stopped using the shared constant. I plan to write the guard once as a small template, `envelope_of`, which takes a callable that produces the envelope and applies the same two-level catch. I also plan a `kOwnPageOnly` constant next to `kNotJson` and `kNotAnswered`. I prefer a callable-taking helper to a macro or to a helper that receives an already-computed string, because the work that can throw has to run inside the try. A lambda keeps each entry point's logic in place and readable.

Inside `on_message`, the if/else chain becomes early returns from the lambda. The `g_autofree` buffer `message_json` now lives in the lambda's scope. It is still released by the callback once the request has been read, or at the end of the lambda otherwise, which is the same lifetime as the old else block. I move the cast of `self` to `bridge` out of the guard, since a `static_cast` cannot throw, and reuse it in the later `reply_text` call. That call keeps its own try/catch, because it runs after the envelope exists. Its fallback becomes `kNotAnswered` instead of another literal copy.

One detail needs checking. A lambda with several return statements deduces a single return type, so every branch must yield `std::string` exactly. `rejection_envelope` does. I still need to confirm that `bridge::reply_envelope_text` and `PageBridge::answer` return `std::string` and not some convertible type; otherwise the lambdas need an explicit return type. Returning `kNotAnswered` from `envelope_of` builds a `std::string` outside any try, but that was already true of `answer_posted`.

For edge cases, the fallback chain has to stay the same. A standard exception still produces the message that names it. Failure while formatting that message, and any non-standard exception, still produce the fixed text. Nothing escapes `envelope_of` beyond what constructing the fallback string could throw, which matches the old behaviour. The early rejections (wrong view, not yet started, non-string message) run inside the guard as before in `answer_posted` and `on_message`. In `on_save_message`, `save_result` is wrapped whole, as it was.

Tests should pin down that the three paths give identical texts. A request from a view that is not the embedded page should get the own-page rejection from each entry point. A non-string script message should get the not-JSON rejection. A command that throws a `std::runtime_error` should produce "The request could not be answered: " plus its message, and one that throws something else should produce exactly the fixed JSON.